For a study with thousands of runs, the HTML report gives every run its own section with figures and charts, so producing it is slow and the file is very large. I want the report to give a section only to a bounded number of runs, at most 200. The runs that need a look (problems, incomplete, no session, excluded, unscored, or differing from the subject log) should come first, each group in study order. The runs table must still list every run and link only to sections that exist. A note should say how many runs have no section and point readers to the CSV exports.

Right now `htmlReport` gives one section per run, with id "run-N". `runsTable` walks every run and wraps each id in a link to "#run-N". Drawing per-session charts accounts for most of the report's time and size, so a big study produces a report that is slow and heavy. The fix is to cap the number of sections, using a 200-run limit in the header.

The simplest cap would be the first 200 runs in study order. That would drop exactly the runs a reader most needs to inspect whenever they come late in the study. So I choose in two passes: first the flagged runs, then the rest, each pass in study order, stopping at the cap. "Flagged" has to cover every way a run can need a look:
- it has problems,
- it is not complete,
- it has no sessions,
- or any session is excluded, has no score, or has log differences.

`runsTable` then needs to know which rows have a section. A row without one shows a plain id, not a dangling link. When some runs have no section, the table gets a note that states the count, with the singular worded separately, and says the CSV exports hold every run. When nothing is left out, no note appears. `ReportCharts.runs` only matters for the chosen runs, so the code that draws charts can probably skip the rest. Whether it should call the selection function itself still needs a look.

For tests, the existing multi-run test gets a check that "runs-left-out" is absent, since that study is under the cap. The new test builds 230 runs and flags those with id ending in 7, which gives 23. Each flagged run gets one of the six flag kinds in rotation, so every condition is exercised. The sections must appear in this order: the 23 flagged runs, then the first 177 others.

Within the runs section, the test checks these points:
- It has two header rows plus 230 body rows, counting excluded-styled rows.
- Each id is linked exactly when a section with that id exists.
- Each unlinked id appears as a plain cell.
- The note reads "30 runs have no section of their own" and mentions the CSV exports.